The fairy test fixture repeats setup that the shared controls test fixture probably already provides. It derives from the plain GUI fixture, then builds its own recording render backend, creates the device, keeps its own list of uploaded pictures, clears the controllers and resets the colour. The skeleton tests also carry their own helper for fetching recorded draws. This duplication can drift from the shared support whenever that changes. The fairy tests should run on the shared controls fixture, keep only what is specific to the fairy, and behave exactly as they do now.

Today FaerieFixture derives from gui_test::GuiFixture. In SetUp it creates a RecordingRenderBackend, keeps a raw pointer to it in `recorder`, installs it on the device from GetRenderDevice() and asserts that CreateDevice succeeds. It then pops the world matrix stack, sets the world matrix mode and an identity world transform, calls SetWhite, and calls Core::GetControllerManager().DeleteAll(). Picture(w, h) builds a Texture2D by hand. It rounds the size up to powers of two, fills the pixels with 0xFF, uploads them and stores the texture in `pictures`. TearDown clears `pictures` and detaches the backend. SkeletonTest has its own Draws(): it flushes the device, copies `recorder->draws` and clears the records.

As I understand the gui test support, ControlsFixture already does most of this for the controls tests. It probably owns the recording device, the `device` and `recorder` members, a `textures` store with an AddTexture helper, and a draws accessor. I still need to confirm each of these before relying on it. The fix is to derive from ControlsFixture rather than keep a second copy.

After the switch, SetUp calls ControlsFixture::SetUp and keeps only the matrix work, which is specific to the fairy. It pops the world stack, sets the world matrix mode and resets the world transform. I drop SetWhite and the DeleteAll at the start of SetUp, on the assumption that ControlsFixture's SetUp already whitens the device and starts with no controllers. That assumption needs a look. If either is missing, the fairy tests would start from a stale colour or leftover controllers. TearDown still calls DeleteAll before resetting the fairy, because the fairy's own controllers must go before `faerie` is destroyed. It no longer detaches the backend, on the assumption that ControlsFixture::TearDown does that.

Picture becomes a thin call to AddTexture. The names only need to be unique, so I build one as "picture" plus the current size of `textures`. That size grows with each call, so repeated pictures never collide, even with textures the base fixture adds itself. I keep the comment promising a white picture on a power-of-two texture. AddTexture should be checked to produce exactly that: an image of w by h, padded up to powers of two and filled with white. The skeleton tests measure draw bounds from vertex positions and texture coordinates, so a different padding or fill would shift their numbers.

The other members drop out: `device`, `recorder` and `pictures`. SkeletonTest's Draws() also goes, because the inherited one should flush and clear in the same way. Its Bounds helper still takes RecordingRenderBackend::Draw, so the inherited Draws() must return that type. The header include changes from GuiTestSupport.h to ControlTestSupport.h, and the header comment now says the controls fixture carries the recording render device.

No new test is needed. The existing fairy and skeleton tests are what should pin this down. They should pass unchanged, with the same recorded draws, the same texture sizes and no controllers leaking between tests. It is worth confirming that a test calling Picture several times gets distinct textures with the expected padded sizes. The run should also show no double teardown of the backend.